The mask description gives every warning the same weight. A mask with bit 24 on a plugin that only takes Write, or bit 63 on one that only takes Read, matches nothing at all. So does any mask on a plugin that takes neither. Yet each of these reads just like a warning about one path of a plugin that still takes events through the other. Callers need to tell "this mask takes nothing" apart from "this mask misses one route". The helpers that compute which identifier bits a mask takes should also be usable outside this file, for example by tests.

Today DescribeMask pushes plain strings onto description.warnings in three places. Bit 24 is set while acceptsWrite is on, because the queued form has a 0 there. Bit 63 is set while acceptsRead is on, because the request form has a 0 there. The third case is a non-closing category where the plugin sets neither acceptsWrite nor acceptsRead. Whoever shows these warnings cannot see which ones mean the mask is dead for the plugin. The text alone does not say it, because "matches nothing through Write" is only total when Read is off.

I want each warning to carry that fact. I'll give MaskDescription a Warn(text, bool) method and keep the text as it is. The bit-24 warning passes !self.acceptsRead, since Write is then the only route and it matches nothing. The bit-63 warning passes !self.acceptsWrite. The neither-accepts warning always passes true. I could split warnings into two vectors, but a single call with a flag keeps the wording beside its severity and keeps the three sites uniform. MaskDescription needs the new method and a place to store the flag, probably in its header. Every consumer that reads warnings directly needs a look, to see whether it should now show the severity.

QueuedIdentifierBits and RequestIdentifierBits leave the anonymous namespace so tests and other code can check the folded bits directly. They will need a declaration in the header, which I still have to check or add. Their long comment on the fold direction and bit 63 should probably move with the declaration rather than be lost. The closing-order category 5 keeps its current behaviour: it adds its note and no "matches nothing" warning, even when neither flag is set.

Tests should cover each case separately. Bit 24 on a Write-only plugin is total; with Read also on, it is not. Bit 63 on a Read-only plugin is total; with Write also on, it is not. Neither flag is total in a non-closing category, and category 5 gives no warning. The message texts, including the PI_QUEUED_FORM hint, should stay the same. The two bit helpers deserve direct checks on a few masks, including one with bit 63 set.